Registry lookups do not share the pace of the services they ask, and they do not stop promptly. A WHOIS exchange blocks in connect and read until its deadline even after the run cancels. Many domains can hit the same WHOIS server at once, and some registries, .ru among them, block an address that keeps asking after a limit notice. RDAP reads only delay-seconds from Retry-After and ignores HTTP dates. WHOIS and RDAP lookups should take their turn per server, report "rate limited" when the pace says so, honour both Retry-After forms, and end at once on cancel.

Today the header callback in this file parses Retry-After by hand. It skips leading blanks, reads up to 9 digits, and accepts the value only if nothing but whitespace follows. An HTTP-date is dropped, so a 429 that names a date looks like one with no wait. The result is stored as retryAfterSeconds, and the RDAP caller multiplies it by 1000. Another part of the project already parses both forms into milliseconds, so the two parsers disagree. I want both to use the shared RetryAfterValue and RetryAfterWait helpers against std::time(nullptr). The sink and HttpAnswer then carry retryAfterMs. A status line still resets the value to -1, so a redirect's Retry-After does not leak into the final answer.

AskWhois is the larger problem. It opens a TcpConnection with a connect timeout of the smaller of connectTimeoutMs and the time left, writes with the time left, and then loops on ReadSome. Cancel is checked only between reads, so a read, connect or write that is blocked holds the check until the deadline. Errors arrive as HttpTimeout, HttpConnectionRefused and HttpHostNotFound exceptions, and a catch-all maps anything else to "error". Nothing stops dozens of domains under the same zone from opening connections to one WHOIS server at the same moment.

I will route the exchange through a socket wrapper that takes the cancel token, the deadline and a connect budget. It reports each step as a SocketStep value rather than throwing, so cancel can end a wait mid-flight. The connect budget becomes connectTimeoutMs when it is set and otherwise the time left. I expect the wrapper to cap it by the deadline as well, but I need to check that, because the old min with the time left goes away. The early "timeout" for a deadline that has already passed also goes away. The wrapper probably returns Timeout in that case, and a small StepWord mapping keeps the old failure words: timeout, cancelled, no address, refused, and error for anything else. A Closed step is the normal end of a WHOIS answer.

Before connecting, the check takes a lease from cancel.Pace under a key built from the logical server host, "whois:" plus the host. I use the server rather than whoisConnectTo on purpose: tests redirect the connection, and the pace should still follow the registry the query is meant for. If no lease comes back, the limited flag decides between kRateLimited and "cancelled". The lease lives until the function returns, so the whole exchange counts as one turn. The empty-host check now comes after pacing. That is acceptable, though a malformed server briefly takes a turn it does not need.

For the size cap I ask the socket for at most kWhoisCap + 1 minus the bytes already held. That lets it reach one byte past the cap, which is enough to tell an oversized answer from one that fills the cap exactly, and the existing kBadAnswer path still clears the text. The catch-all stays for anything that still throws. The RDAP caller must switch to retryAfterMs and its own pace key, and the archive reader switches to the shared parser. Whoever builds the token must supply the pacer and the clock.

Tests should cover these cases: a Retry-After given as a date becomes milliseconds; a Retry-After before a redirect is cleared; cancelling during a blocked WHOIS read returns "cancelled" well before the deadline; an answer exactly kWhoisCap long passes and one byte more fails; a refused connection and an unknown host give "refused" and "no address"; and a limited pace gives the rate-limited failure without opening any connection.